Today the daemon has no orderly response to SIGINT or SIGTERM: stopping it does not cancel its work or allow cleanup, and the exit status does not show which signal ended it. Stopping should be graceful, with a clean exit status that reflects the signal (for example 143 for SIGTERM, 130 for SIGINT), so supervisors and operators can tell how the process ended.

In main the first step is std::set_terminate(OnTerminate). After that come the build info and the CLI, with nothing touching signals, so SIGINT and SIGTERM probably fall through to their default disposition. A signal trap that waits for these signals in its own thread only works if no other thread can take them first. The signal mask is inherited by every thread created afterwards, so the signals have to be blocked at the very start of main, before anything spawns a thread. Blocking them inside the trap or in the run wrapper would come too late, because threads the CLI or libraries start earlier would keep the signals unblocked.

So I call trap::BlockSignals({SIGINT, SIGTERM}) as the first statement, which needs signal.h and the trap header. The real handling lives in RunWithTrap: the run is cancelled with the shutdown cause, and when the run ends with that cause or the cancellation error, the exit code becomes 128 plus the first signal caught. The CLI still has to route the run through RunWithTrap; that needs a check. Tests should pin down the mapping (143 and 130, the first signal wins, the job's own error is kept) and confirm at process level that SIGTERM ends the daemon cleanly.